The soil layer editing window still works on the old per-row nested parameter tables rather than on the project's own list of soil layers. Choosing a soil type, or editing a layer's parameters, should change the project's layer directly. Each layer's parameter window should open only once, however often its button is pressed. Its title should follow the layer's position when a layer is inserted above it. It should close when its layer is deleted or when the soil layer window closes. The test for this window has to describe that behaviour.

Today the test opens the soil layer grid with `d->Show()`, which edits the grid table `D` itself. Each row's `kLayerData` cell holds a nested `TGridTable` with the layer's parameters. Choosing clay is checked through `d->GetIntValue(kSoilType, 0)`. After the layer data button is clicked, the parameter window is found with `TTableEditingWindow::Of(*clay)` on that nested table. Hiding `d` is then expected to leave `clay->Form()` null. Everything the test asserts sits on tables, not on the project.

The project now carries its layers as `project.SoilLayers`, and the tables only define columns. The model tests in the other files expect the soil layer model's `NestedTable` to return null, because no table holds a layer's values. So the window test cannot reach the parameter window through a nested table any more. The grid has to be opened on a model built over the project. That means calling `forms.ShowModel` with a soil layer model, and every check on values has to read `project.SoilLayers[...]`, for example `code` becoming `kelda::kClay`.

To find the parameter window without a table I'll scan `QApplication::topLevelWidgets()` for visible `TTableEditingWindow`s with a given title, through a small helper. The title, such as "Clay (FHWA Spec.)  1", is what a user sees and also carries the layer number, so matching on it checks the renumbering too. Going through `TTableEditingWindow::Of` would need a table handle, and that is exactly what no longer exists. I'll hold the found window in a `QPointer` so the test can ask whether it has been destroyed, and that needs the `<QPointer>` include.

The edge cases the test should pin down are these. Clicking the button twice must leave exactly one window with that title. The two-row parameter window still hides its add button. A value set through the window's model must land in the layer: "1500" at row 1, column 1 should become the clay's `shearStrength[kelda::kBottom]`. Inserting a row while row 0 is current should put a new sand layer first and retitle the open window to "Clay (FHWA Spec.)  2". Deleting that clay row must close its window. Hiding `d` must close the sand layer's window as well. The existing checks that `d->Form()` ends up null and `d->Changed()` is true stay at the end.

Windows are probably released with `deleteLater`, so after each delete or hide the test calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` before checking that the `QPointer` is null. After the delete it also asserts that one layer is left. To reopen the sand window the test clicks the button held by `indexWidget` in column 2 of row 0, and looks the window up by its "Sand (FHWA Spec.)  1" title. It asserts the window exists before it hides the grid.

On the production side, the editing-window code has to open parameter windows keyed by layer and not by table. It has to avoid opening a second window for the same layer, retitle windows when rows move, and close them on row deletion and when the parent window closes. I still need to check how `TTableEditingWindows` tracks the windows it owns so those rules hold. The test itself gets a new name, `ChoiceListsAndLayerParameterWindows`, since nested table buttons are no longer what it exercises.